The null-modem test for the virtual serial pair checks the lines one end reads through a little struct and a helper lambda. That is a lot of scaffolding for three booleans. When it fails, the output is three separate messages. I want each step to be one short comparison that names the lines that are high. The test should read like the wiring it describes, and a wrong line should be obvious straight away.

Today the test declares a local `Lines` struct with dcd, dsr and cts. An `expectLines` lambda takes one of those plus a "when" string and makes three `EXPECT_EQ` calls against `readDCD`, `readDSR` and `readCTS` on `a`. Each step then builds a designated-initializer struct. The reader has to decode three flags to see the wiring: the other end's DTR drives DCD and DSR, and its RTS drives CTS. A mismatch shows up as separate per-line failures rather than one picture of the whole state.

I'll swap the helper for a `raised` lambda that builds a string from the high lines, in the fixed order "DCD ", "DSR ", "CTS". Each step then becomes one `EXPECT_EQ` against that string. A failure prints both strings side by side. The same approach of comparing against a flags string probably appears in the modem dialling tests too. There is one edge case in the format: DCD and DSR carry a trailing space and CTS does not. So with RTS dropped, the expected value is "DCD DSR " with the space, and with only CTS high it is "CTS". The test must keep pinning down the same three states: all raised after `b` opens, only CTS after `b` drops DTR, and DCD plus DSR after RTS drops and DTR comes back. The checks before and after, such as `readDCD` being false before `b` opens and after it closes, stay as they are.